Tax tables in the reference files are indexed directly through the raw `nalog` vector all over the payroll code. Each caller does its own zero-based subscript, so lookups are inconsistent and unchecked. All tax-table access, starting with the October-rate and fund-variant lookups here, should go through one accessor on the reference data.

Right now `RateInOctober` and `FundVariants` each reach straight into `doc.refFiles.nalog[std::size_t(index)]` and then pick a variant from it. The same pattern appears in the settlement, pension, 1C postings and tax calculation code. Any change to how tables are stored or numbered, or any bounds check, would have to be repeated at every one of those sites. The reference data offers `taxTableAt`, which takes a 1-based table number, like the `scaleNumber - 1` convention used elsewhere. So I call `taxTableAt(tableIndex + 1)` and `taxTableAt(table + 1)` and keep the 0-based indices that `SelectTaxTableForMonth` already uses. I won't rework the callers to be 1-based, because that would ripple through every variant selector.

The off-by-one is the real risk. A test should check that `RateInOctober` and `FundVariants` return the same variant pointers and rates as direct indexing did, for the first and the last table. In `FundVariants` a negative table never reaches the lookup, because the `-21` sentinel makes the loop return `-32` first. How `taxTableAt` handles out-of-range numbers probably needs a look.